If the player presses F12 (reset) while a battle is fading out to the field at its end, the next battle breaks: it skips its troop pages and then waits for them forever, hanging inside a frame. A reset during the end sequence's transitions should leave no trace. The following battle should run its troop pages normally, so that a page that ends the battle returns the player to the field with the right result.

Today EndBattle sets ending_ to true, stores the result, ends the actors' battles and shows the field's transition, and only clears ending_ just before throwing ELcfBattleEnd. SceneSwitched does the same around Reset(). The transition draws frames, and a reset requested there throws EOrvaleDrawReset out of the middle of EndBattle. That jump skips the manual ending_ = false, so ending_ stays true. The next battle probably treats ending_ as "don't run troop pages", waits for a page that never comes, and spins. ResetGameState and the battle's Reset apparently don't clear it either. I could clear ending_ in Reset() or catch and rethrow around the transition. But the flag should be dropped on every way out of the sequence, not just this one exception. So I'll use a small RAII holder, EndingFlag, that sets the bool in its constructor and clears it in its destructor, and use it in both EndBattle and SceneSwitched. It also covers ELcfBattleEnd, so the trailing resets go away.

For the test: start a one-second timer so the battle aborts, and have the Pilot request a reset once the result reads kAbort. Expect EOrvaleDrawReset, then reset the game state and the battle. Then set a troop page with EndBattle and call another battle. Guard with a Pilot that throws after 600 frames so a hang shows as a failure. Expect it to reach Field with result kAbort.